The design-file editor sits in the global namespace. It throws its own exception type, and the batch tools do the same with types of their own for run files and summaries. A caller that drives several of these pieces has to know and catch each error type separately. Any name can also clash with others at global scope. The editor should live under the project's namespace like the rest of the tuning code. It should report bad input through the project's single shared error type, and its messages should not change.

Today `edit_design_text` and its helpers are global. The only thing marking them as internal is an anonymous namespace. The header declares `EditError`, a plain `std::runtime_error` subclass. It is thrown in three places: when `toml::parse` fails, when `with_value` cannot find an `=` after the key on the line, and when the document has no `payload_mass_kg` with a usable source line. The code also names `float_text` and `PitchSegment` without qualification. Once the design code sits under its own namespace, these have to be written as `design::float_text` and `design::PitchSegment`.

I am wrapping both the header and the source in `tavro::tune`. The anonymous namespace goes inside it, so the helpers stay private to this file. From inside `tavro::tune`, `design::` resolves to `tavro::design` and `Error` resolves to the shared project error. I am fairly sure that type is `tavro::Error`, coming from "flight/error.h", which the header now includes. All three throw sites switch to it. The message strings stay exactly as they are: the source name, a colon, and the same text. The batch code is getting the same treatment in parallel. `RunFileError` and `SummaryError` give way to `Error` there, and `Spread2` becomes `Spread`. So one catch can now cover the whole tool chain.

I considered keeping `EditError` as a subclass of `Error` so that existing catch sites keep compiling. I am not doing it. It keeps a type alive whose only job is to be a name, and the point of this work is to have one type. The header comment that explains when `EditError` is thrown goes with it. The cases it listed, text that does not parse and a missing `payload_mass_kg`, are still worth stating next to the function's description if the shared type's own documentation does not already cover them.

Every caller of `edit_design_text` needs a look. Each must either qualify the call with `tavro::tune` or already be inside that namespace. Any `catch (const EditError &)` must become a catch of the shared type. The declaration and the definition must sit in the same namespace with the same parameter types, meaning `std::vector<design::PitchSegment>`. If they do not, the build compiles but fails to link, with an undefined reference. Nothing in the editing logic changes. End-of-line detection, `rows_text`, and the `-0` to `-0.0` fix in `toml_float` all stay the same.

Tests should pin four things. Malformed TOML, a file with no `payload_mass_kg`, and a payload line whose value cannot be located should each throw the shared error type, with the message starting with the source name. A normal edit should give output byte-for-byte identical to before, including CRLF files and a negative-zero pitch value. Any existing test that catches `EditError` needs updating to the shared type.